Several data rows in the RTF reader and writer tests assert behaviour we do not want to promise yet. They cover caps and tab stops being undone when a group closes, tab stops carrying over a \par without \pard, the font size of text after a footnote group, a negative \deftab being ignored, and a tiny default tab distance being written as \deftab1. These rows lock in answers to questions that are still open, and they get in the way of work on those areas. The suite should keep only the cases whose expected results we actually stand behind.

The data functions characterFormat_data, blockFormat_data and defaultTabDistance_data each feed rows into a shared test body. Each row gives a small RTF snippet and an expected value, and the characterFormat_data and blockFormat_data rows also give a target (a piece of text or a block index) and a property. Most rows check one control word directly, such as \caps, \scaps, \tx, \tqr or \deftab. A few instead check what happens around them. "caps scoped" and "tabs scoped" expect the property to revert once a group closes. "tabs kept without pard" expects \tx to carry into the next paragraph. "text after a footnote" expects the size after a footnote group to be 12.0. "negative deftab ignored" expects 48.0 for \deftab-720. The writer's defaultTabDistance data has a matching "tiny" row that expects 0.01 to be written as \deftab1.

These rows are not about a single control word. They pin down how state is saved and restored across groups and paragraphs, and how out-of-range or degenerate tab distances are treated. We have not settled that contract, and the rows would freeze whatever answer happens to hold now. That is why I am dropping them rather than rewriting their expected values. Changing the values would still encode a choice we have not made. When the behaviour is decided, rows for it can come back with values we mean.

The neighbouring coverage stays in place. "caps0" and "caps0 leaves scaps" still cover turning caps off explicitly. "tabs end with pard" and "pard ends a tab kind" still cover resetting paragraph tabs. "deftab0 ignored" and "deftab clamped" still cover the edges of \deftab. The footnote size rows and the "nested scopes" rows are untouched, so some group handling is still exercised. The negative-tab row "negative tab" for \tx-15 stays, which keeps the \tx side of negative input covered even though the \deftab one goes. On the writer side, "none is the layout's default", "fraction" and "huge" remain, so zero, fractional and very large distances are still written and checked.

Nothing outside the data tables needs to change, because the test bodies are driven entirely by rows. I still need to confirm that no other test refers to the dropped row names. The remaining rows should all pass unchanged, and that is what the suite should pin down for now. I should also take another look at whether "nested scopes inner" and the rows after it still give reasonable coverage of group exits until the dropped scoping rows are rewritten.